The test CancelEndsALongJobDropsQueuedJobsAndKeepsFailures is too slow in sanitizer builds. Cancelling waits for the frames the transcoders already hold, and with large frames that wait drags on. The test should stay quick everywhere, and the job must still be long when cancel arrives.

Right now the test uses a single 2048×2048 Bayer RG8 frame, hard-linked 4000 times, to build a long "long" job. The test relies on cancel arriving well before the job ends. But cancel does not stop at once. It waits for the frames the transcoders have already taken, and each of those is a big JPEG encode. Under a sanitizer that wait gets long, because every in-flight frame costs a lot.

I can keep the test's logic and change only its size. I drop the frame to 512×512, which is 16 times fewer pixels, so the wait for in-flight frames becomes short. To keep the job long I raise the link count from 4000 to 20000. Shrinking the job or letting the test run longer would both weaken what it checks, which is that cancel cuts a job that is far from done. The rest of the test stays the same: the queued job is dropped and the failures are kept. The comment needs updating to say why small frames and many links are used.